Saving evaluations to the central registry can stall behind another session. Today the server numbers each row while holding an advisory lock on the whole table, so one client that takes that lock and sits idle inside a transaction blocks every other save. Saves should no longer wait on such a lock, and sessions left idle in a transaction should be ended by the server. Registries already set up with the current scheme must be brought up to date by running "orv-registro servidor preparar" again, keeping their rows and numbers. A second run must change nothing.

Right now the number trigger that preparation installs takes pg_advisory_xact_lock on the table's oid, then computes COALESCE(MAX("NumeroEvaluacion"), 0) + 1 and sets recibido_en. That serializes inserts, but any session can take the same advisory key, since a login with orv_evaluador can run arbitrary SQL. Once a client holds it, or sits idle in an open transaction after inserting, every other save waits indefinitely. In the client, agregar also sends the whole batch as one transaction, so a long batch holds the lock for its full length.

The fix I want has three parts. The trigger should number from a counter object owned by the schema instead of a lock plus MAX, so nothing a client can lock blocks numbering. The database should set a default idle_in_transaction_session_timeout, so an abandoned transaction is ended by the server rather than by us. agregar should commit one statement per 500 records, so a failure loses only the statement that failed. I could keep the lock and add a lock_timeout instead, but that only turns the stall into an error. Users would still be unable to save while the lock is held, which is the thing to remove.

Deployed registries are the hard part. PrepararServidor currently says that running it again changes nothing and that a table that does not match is reported, not altered. An old-version table has the right columns, so it probably passes the match check and keeps its old trigger. Preparation has to recognise that state, create the counter starting after the current maximum, replace the trigger function, and report the last number in a line containing "último número: 2" for two rows. Existing rows must not be renumbered. A second run must report only the permissions line, and the header comment has to describe all of this.

On the client side, a wait that ends on the server's timeout should read as "busy, try again" rather than as a lost connection. I plan to map SQLSTATE 55P03 and 25P03 in error() to a message saying another session held the registry too long, and mark it red() so callers retry it like a network failure.

The test builds the previous schema by hand as orv_administrador. It uses Campos() for the columns, the old trigger text verbatim, and grants to orv_evaluador. It saves A and B through RegistroServidor and checks Huecos with 2. After PrepararServidor it checks the "último número: 2" line and that number 2 is still B. Then, inside a scope, a Sesion, a new helper that keeps its own connection open, takes pg_advisory_lock on the table's key. A copy of the evaluador connection with esperaSentencia = 3 must still save C as number 3. That proves the lock no longer matters, and the short statement limit keeps a regression from hanging the suite. After the session closes, Huecos with 3 must be clean.

The test then reads SHOW idle_in_transaction_session_timeout as the evaluador and expects "5s". That confirms the setting applies to every new session of the database, not just the one that prepared it. Finally, a second PrepararServidor must return exactly one line starting with "Permisos", and D must get number 4, so the counter continues after the upgrade and is not reset by a repeat run.